Validating a JSON document against a named schema file takes too much work at every call site today. Each caller has to build a validator, handle a failed build and keep the validator around itself. I want one call that takes the schema name and the document, optionally with an error handler. It should reuse a compiled validator and reject the document when the schema cannot be loaded.

Today the header offers createJsonValidator(name, basePath). It hands back a fresh validator, or null after logging "failed to create validator for" the path. Every caller compiles the schema again or keeps its own cache. I want a single entry point that caches validators. I'll use a thread_local unordered_map so threads never share a JsonValidator and I need no locking. I'll key it on pathToJsonSchema() plus the schema name, not the name alone, because the schema path can change between calls (tests override it). A failed creation leaves a null entry in the map, so the next call builds again and logs again, and the document counts as invalid. When a handler is given I'll call validate with it, so it gets every violation; otherwise I'll call the plain validate.

The new source includes <unordered_map>. The test should check a valid and an invalid document against refs/device.json and the exact enum error the handler receives. It should also check that a missing schema returns false and logs the creation error on each of two calls.